The options dialog ("Optiuni") cannot be tested or reused cleanly. When saving the settings fails, the dialog reports the failure on its own rather than through the application's shared services, unlike the other windows. Tests therefore have to work around a real message box. They also reach the dialog's checkboxes, edits, tabs and buttons by looking them up under object-name strings, which breaks silently if a name drifts. I want a failed save reported through the same services the rest of the app uses, and the dialog's controls reachable directly so tests can drive them with compile-time checking.

Today TfrmOptiuni is built from just a rec_setari reference, an optional starting tab and a parent. It keeps the record as m_setari, and all its controls are private members. Tests drive it through a child<T>(dialog, name) helper. The main-window test calls findChild with strings such as "tabs", "txtExamenNumarIntrebari" and "butOK". The options test also pulls in QMessageBox, QTimer and QApplication, probably to catch a modal box raised on a failed save. This is the real problem. The dialog has nowhere to send an error except a box of its own, so a test cannot observe the failure without racing a timer against a modal loop.

The learning window already solves this: TfrmInvatare takes a services reference, and its tests pass a RecordingServices. I will do the same here. The constructor takes Services& first, then the settings record, and the dialog keeps both by reference as m_services and m_settings. The header comment should state that a failed save goes through services and that services must outlive the dialog, since only a reference is held. Keeping findChild by name is the obvious alternative, but those strings are checked only at run time. A renamed control would turn into a null-pointer crash in a test rather than a build error. So I will move the control pointers into the public section, with the same names and null defaults, and leave the private build and click handlers as they are. The record still changes only through "OK".

Beyond the header, butOKClick in the implementation has to report a save failure through m_services. Every place that constructs the dialog, the main form included, has to pass its services along. The tests can then drop the lookup helper and the timer-based box handling. A test should pin down that the requested tab opens, with Invatare as the default. It should check that the proxy and auth panels follow their checkboxes, that OK copies the controls and saves, and that Renunta leaves the record unchanged. It should also check that a failed save ends up recorded in the RecordingServices rather than in a real dialog.